The tile strip in the level editor is blind to what the game's tiles do. When View has the new "Animate Tiles" option on, the canvas cycles the animated tiles at the game's pace, but the strip still shows each tile's plain still picture. Its tooltip is also one fixed help sentence and never says which tile is under the pointer or what that tile does in the level's episode. The strip should show the same animation frames as the canvas. Its tooltip should name the tile under the pointer and its behaviour, and keep the usual help text below.

Today paintTileStrip walks the visible cells from the scroll bar's value. For each one it draws drawableIndex(first + i) at palette zoom and frames it with a line, and after the loop it calls Refresh on the whole strip. Nothing in that loop knows about the animation, so an animated tile always shows its base picture. The tooltip is set once in CreateControls to a fixed string and never changes.

For the animation I want the animation timer to repaint only the strip cells that actually cycle. Redrawing and refreshing the whole strip on every step would be wasteful. So I move the loop into PaintStripCells(bool animatedOnly), and paintTileStrip calls it with false. With animatedOnly set, the loop skips any tile for which m_Animation->Animates is false. Each cell it does draw gets its own RefreshArea over that cell's rectangle, taken from the same pitch and tile height used to draw it, instead of one Refresh at the end. The full repaint still ends with Refresh as before. In both cases the picture comes from ShownTile(tile) rather than the raw index, so the strip shows the current frame. I need to check how ShownTile and Animates behave when the animation is off or missing. Animates also has to cope with the negative index that drawableIndex probably returns past the end of a small set. The timer slot in the behaviour file will call PaintStripCells(true) next to CanvasView::ShowFrame.

For the tooltip, nameStripTile(x) works out the tile under x with PaletteGeometry::StripTileAt. It uses the same pitch and the strip's scroll value, which keeps it in step with pickStripTile. It then sets the tooltip to TileText(tile), a newline, and the help sentence. A negative result means no tile is under x, and then only the help sentence is used. CreateControls calls nameStripTile(-1) to set the first tooltip, and the strip's MouseMove signal feeds it the x position. Both of those changes go in the constructor file.

Tests should pin down three things. The x-to-tile mapping near cell borders and after scrolling must match what a click picks. An animated-only pass must leave still tiles untouched. The tooltip must fall back to the bare help text past the last tile and when the set is empty.